The explanation editor dialog's list viewer has no way to print what it shows. Other windows, such as the memo list, person list and combined chart, are gaining a print preview that the owner supplies. The explanation editor should likewise let its list be printed through that same preview.

Right now ExplanationEditorDialog takes an Interaction, the ExplanationEditor, the explanation font and a show_help callback. Nothing in it leads to a print preview. The memo list, the person list and the combined window each take a PrintPreviewRequest from their owner through a SetPrintPreview setter. PersonListWindow is also moving away from emitting a printPreviewRequested signal. I'll follow the same pattern here: include print_job.h, store a print_preview_ member, and add an inline SetPrintPreview that moves the request in. I'm not adding another constructor argument, because the constructor already takes several, and the other windows all use a setter.

The owner that builds this dialog still needs a look so it calls SetPrintPreview. The list viewer the dialog opens also needs to receive the stored request. If no request has been set, the member stays empty. The viewer should then probably disable its print control, as MemoListDialog does. A test should check that with a request set, printing from the list viewer reaches it, and that with none set nothing is called.